BlockScan and RunScan each carry their own copy of the same loop. The loop finds the next marked byte by shifting a block mask by the byte's offset and stepping from block to block. The BlockScan copy also uses the compiler builtin __builtin_ctzll, and the RunScan copy uses std::countr_zero. The loop should live in one place and use standard C++ only, so that the two scanners cannot drift apart and the code builds on any compiler.

At present each scanner runs its own endless loop. OffsetIn(from, end) gives the offset of from inside its block. The loop shifts the mask (bits_ in BlockScan, stops_ in RunScan) right by that offset, returns from plus the trailing-zero count if anything is left, and otherwise moves from to the start of the next block. I want a single template in namespace detail, next to BlockMask, that owns the loop. The template takes a callable that, given a pointer, rebuilds the block's mask if the pointer is not in it and returns the pair (offset, mask). I choose a callable over passing the mask member by reference because mask rebuilding lives in each scanner: OffsetIn refreshes bits_ or stops_ as a side effect before the mask is read. The lambda therefore has to call OffsetIn first and read the member after, and the pair must be built in that order. I will use std::countr_zero, and the file needs <bit> and <utility>.

Edge cases: the mask is nonzero after the shift only when a marked byte lies at or beyond the offset. The step kBlockBytes minus offset must land exactly on the next block's start. The loop still relies on some later block having a set bit, presumably a sentinel at end, and that needs a look. Tests should check that both scanners return the same positions as before, for matches in the same block, in a later block, and past several empty blocks.